Requests to the BMS wait for their answer for a period the engineer cannot see or set, and whether a save gets read back to check it cannot be chosen. The connection panel should let the engineer set both, stay usable while connected, and remember them with the other user settings.

The connection group currently holds the communication button, the auto-reconnect checkbox and the TX/RX counter rows. The request tracker is getting an answer deadline and a read-back-after-save option, and the engineer needs to control both from the UI. I am placing them directly below "自动重连" because that checkbox is already the model for a user setting that is not locked while connected. I am adding a label and an edit named `answerDeadlineEdit` that start at "2" seconds, and a checkbox named `verifyAfterSaveCheckBox` that starts checked. The settings code finds the edit and the checkbox by these object names, and the caption table holds the English text of the label and the checkbox, so the names have to match wherever they appear.

The edit takes free text, so invalid, empty or extreme input is a real case. `UserSettings::deadlineFromSeconds` does the parsing, and on editingFinished the box is rewritten to show the deadline actually in effect. The default here should probably match the one in UserSettings, which I still need to check. Tests should confirm that both controls exist with these defaults, that settings round-trip through them, and that a bad entry is corrected once the engineer leaves the box.